Reading a folder's DACL on the local POSIX side is slower than it needs to be. Most folders have no ACL of their own, yet every read still goes through libacl to turn the mode bits into an ACL and then walks that ACL. For a tree walk that asks for security on many folders, this per-folder overhead adds up. We want folders without an access ACL to get the same owner, owning-group and other entries as today, with the same rights, but produced more cheaply.

Right now readDacl stats the file, then builds an AclHolder from either acl_get_file with ACL_TYPE_ACCESS, when acls->access says one exists, or acl_from_mode(st.st_mode). It then feeds that into appendEntries. For the common case with no real ACL, that is an allocation inside libacl, an iteration over its entries, and a free, only to get back three entries we can read straight from st_mode. It also brings an error path in: a null acl_from_mode result sets out.error, and a failed appendEntries sets SizeInfoFailed. Neither can really happen for plain mode bits.

I'll split the two cases. When acls->access is set, the acl_get_file path stays as it is, with the same error handling. Otherwise a small helper, appendModeEntries, pushes three AccessEntry values. The owner gets makeSid(kUnixUsers, {1, st_uid}) and the bits (st_mode >> 6) & 7. The group gets {2, st_gid} and (>> 3) & 7. Other gets makeSid(1, {0}) and the low three bits. Each mask goes through LocalAclSecurity::rightsOf. I have to confirm that these SIDs and rights match what appendEntries produces for ACL_USER_OBJ, ACL_GROUP_OBJ and ACL_OTHER entries, and that they come in the same order, since libacl lists them owner, group, other. The default-ACL branch for directories stays unchanged.

A test should compare the two paths on a file without an ACL. It should check the entry count, order, SIDs and masks, and cover unusual modes such as 0 and 0777.